The converter now skips RMC sentences whose checksum disagrees with their body and counts them, so that no corrupt sentence draws a position the receiver never gave. The fuzz target does not check any of this. It only checks that each conversion gives a sound document, and that small reads give the same output as one large read.

The fuzzer should also confirm three things:
- a corrupt sentence changes nothing but that count;
- the count never exceeds what the log could hold;
- the count is the same however the file is read.

Otherwise the checksum check, which is tuned for speed, goes untested against arbitrary input.

Today `ConvertAndExplain` converts the log twice: once with unbounded reads and once with reads of `1 + size % 16` bytes. It runs `CheckConversion` on both results and compares the two KML files. The `Conversion` record keeps the outcome, the errors, the handles left open and the files, but not what the decoder noticed along the way. The decoder now sets aside RMC sentences with a wrong checksum and counts them in `CorruptSentences`. I need that count in the record, read from `run.Nmea` while the run is still alive, just as `OpenHandles` is read.

The property I want is stronger than "the count looks plausible". Take a log and disable every piece whose checksum is wrong; the result should convert to exactly the same document, with zero corrupt sentences. To disable a piece, I need my own notion of where pieces start and what "wrong" means.

I write that notion plainly here rather than reusing the decoder's code. The decoder finds the `*` and XORs the bytes in one pass with `text::XorUpTo`, sixteen bytes at a time where the processor can. A second copy of that logic would only repeat any mistake in it. My version scans each `*` in turn and needs two hex digits of either case after it; if they are there, it compares `testing::ChecksumOf` of everything before that `*`. If the `*` sits too close to the end (`star + 2 >= size`), the piece carries no checksum. A stray `*` without digits is skipped and stays part of the body. That matches the decoder's comment, where such a `*` makes the sum wrong rather than hiding it. My hex lookup just finds the character in a string of digits, upper case and then lower case.

Pieces are cut at `$`, `\r` and `\n`. I should confirm the decoder cuts at the same bytes; I believe it does, given how `DecodePiece` is fed. To disable a wrong piece, I overwrite its first byte with `x`. No RMC identifier begins with a lower-case letter, so `StartsWithRmcIdentifier` rejects it. Lines keep their length and stay non-empty, which keeps `CountNonEmptyLines` and read boundaries unchanged. `x` is not a delimiter, so the surrounding pieces stay the same and none of them can become wrong. An empty piece never counts as wrong, so `start` always indexes a real byte.

The number of wrong pieces is only an upper bound. The decoder counts only sentences that pass the RMC identifier check and have enough fields, so other talkers, other types and short sentences with bad checksums are not counted. The check is therefore that the decoder's count is no higher than my piece count, not that the two are equal. When no piece is wrong, I skip the second conversion to keep each fuzz iteration cheap. Otherwise I convert the cleaned bytes with unbounded reads and require four things:
- `CheckConversion` passes on the cleaned log against its own bytes;
- the cleaned run reports zero corrupt sentences;
- the cleaned log yields a KML identical to the original's;
- the piecemeal run reports the same count as the whole run, so a line split across reads cannot hide or duplicate a corrupt sentence.

I also want to confirm that `ClearFix` resets the count at the start of every conversion, so that a fresh `Convert` begins from zero. The headers need `<cstdint>` for the count and the support header that provides `ChecksumOf`. The unit test for `XorUpTo` already covers its block edges. What this target adds is agreement, on arbitrary bytes, between the fast checksum check and a slow one, judged by output rather than by internals.